Snapshot folders fill up quickly, and people want to keep older snapshots compressed: "2026-12-14.csv.zst" or "2026-12-14.jsonl.gz" next to the plain ones. Today the folder listing ignores any such file, so a compressed snapshot drops out of every comparison and history as if it had been deleted. Compressed complete snapshots should be recognised and listed in the usual date order. If a day's snapshot is present both plain and compressed, it should appear only once. Partial ".part" files stay plain and are never mistaken for complete.

At present `snapshot_name` is only `dated_name`. It accepts "DATE.csv" or "DATE.jsonl" with a real calendar date and nothing else. `folder_snapshots` calls `dated_name` directly, keeps regular files, and sorts by date with CSV ahead of JSON Lines. Any name ending in ".zst" or ".gz" therefore fails to parse and is dropped. The exports reader probably decodes either compression already, whatever the name, so the gap is in naming and listing, not in reading.

My plan is to add a `Compression` field to `SnapshotName`, defaulting to none. A compressed name is a plain name followed by exactly one ending, ".zst" or ".gz". I strip that one ending and run the remainder through `dated_name`. This is better than teaching `dated_name` about more extensions, because the plain parser and all its date checks stay as they are. It also rejects doubled endings such as ".csv.zst.zst" or ".csv.gz.zst", bare "DATE.zst", hidden names, and "DATE.csv.part.zst", since the stripped remainder is never a valid plain name. `partial_snapshot_name` stays untouched, so ".csv.zst.part" is not a partial. Partials are written plain, and a compressed partial name belongs to nothing. I also want `compressed_snapshot_file_name` to give "DATE.EXT.zst", so whatever does the compressing has one place to get the name from.

In the listing I switch to `snapshot_name` and move the ordering into `listed_before`. It orders by date, then CSV first, then plain ahead of zstd ahead of gzip, which follows the enum's order. A day's format present both plain and compressed most likely means a compression run was cut short. The plain file is the one known to be whole, so after sorting I keep only the first of each run that matches on date and format. Diff reading also has to change. It reserves space based on `st_size`, which understates a compressed file badly. It should use the size declared in the zstd frame header when one is there, and otherwise a multiple of the file's size.

The tests should table every accepted and rejected name and check each one's date, format and compression. They should also check that `partial_snapshot_name` rejects all of them, and that `compressed_snapshot_file_name` gives the expected result for both formats. For the folder, a test should pin that a compressed file is listed in date order, and that a plain and compressed pair for the same day and format comes out once, as the plain file.